The statement that builds the half-frame-shifted copy of the samples for a close-call re-check is one overlong expression that wraps awkwardly and is hard to read. It should read clearly, with exactly the same behaviour, including when the input is very short.

When `closeCall` fires, the code copies `level` from an offset of `kHalfFrame` samples into `shifted` and runs `hear` on it a second time. The offset is clamped with `std::min` against `level.size()`, so an input shorter than half a frame gives an empty copy rather than an iterator past the end. All of this sits inside a single constructor call with an explicit `std::min<std::size_t>` and a cast to `std::ptrdiff_t`, split across two lines. I plan to pull the start iterator into a named local, `from`, and build the vector from `from` to `level.end()`. The clamp and the cast to `std::ptrdiff_t` stay as they are, so the logic does not change.

I also want to drop the explicit template argument on `std::min`. That only compiles if `kHalfFrame` is itself a `std::size_t`, since both arguments must then deduce to the same type. I still need to check how `kHalfFrame` is declared and adjust the declaration if it is not. A test should cover an input shorter than `kHalfFrame`, which must yield an empty shifted copy without fault. It should also cover a normal close call, where `marginPerFrame` is still averaged only when `again.rivalHeard` is set and the words match.